The window interface still carries the old "main window" names, even though it now describes the application shell's windows. It also takes movie paths as plain strings. Paths coming into the app should be filesystem paths from end to end, and the names should fit the interface's role. The test fake has to keep compiling and recording the same way.

The interface header is being renamed from main_windows.h to shell_windows.h. MainWindow becomes ShellWindow and MainWindows becomes ShellWindows. ShellWindow::openVideo now takes a std::filesystem::path instead of a std::string. AppDelegate's openFile and openMovieFile, and the isAcceptableFileType callback, move to paths as well. This file is the recording double that tests put in place of the window layer. Its include, its base classes, its openVideo override and its getAvailableWindow return type all have to follow, or it won't compile or override anything. I'm not adding aliases for the old names, because keeping two spellings would only blur the rename.

The fake stores what it opened as pairs of a string and a bool. I'd rather keep that storage and convert with path.string() on the way in. That way the existing expectations that compare against string literals keep working unchanged. The filesystem include is needed for the new parameter type. The tests should still pin down three things: the opened path and the fromTempFile flag get recorded, a window becomes unavailable once it has opened a movie, and the sharer and type checks still decide whether openVideo is called. The .mov check in the tests now compares path.extension() instead of calling ends_with, which behaves the same for the paths those tests use.